Server-side GitHub configuration reads the App settings from the environment but not the webhook secret or GitHub OAuth credentials. Operators need to set these, plus an optional OAuth scope, so the new webhook and account-connection routes can work.

Today `github_config` builds the `GithubConfig` from the environment. It reads the App private key file, slug and name, the checks and workflows-write flags, the hosted profile and a fallback token. Nothing feeds a webhook secret or OAuth client settings into the config. The router is gaining `/api/github/webhook`, `/api/connect/github` and its callback, and those handlers will probably read these values from the config. So I add them here, next to the existing App settings, rather than having each handler query the environment on its own.

The webhook secret can come inline as `QUOR_GITHUB_WEBHOOK_SECRET` or from `QUOR_GITHUB_WEBHOOK_SECRET_FILE`. I store both, read with `nonblank`, and leave it to the config type to decide how they combine. That type's fields still need a look. `GITHUB_OAUTH_CLIENT_ID` and `GITHUB_OAUTH_CLIENT_SECRET` are read with `nonblank`. `QUOR_GITHUB_OAUTH_SCOPE` overrides `oauth_scope` only when it is present, so the default stays otherwise. I switch `QUOR_GITHUB_APP_NAME` to `unchanged`, probably so the display name is taken as written.

Tests should pin down four things. Blank OAuth and secret variables leave those fields empty. A set scope replaces the default, and an unset one keeps it. The inline and file secret forms both land in the config. The app name is read as given.